Each cco-server integration test repeats the same setup by hand. It starts the server process, asserts that it is ready and prints its error text if not, connects a CCO client, and often checks that the reference is not nil. On a restart it does all of this again. The copies have begun to drift: timeouts differ, the error output differs, and some skip the nil check. The restart test that checks that removed bindings do not come back after a kill should use one shared way to start, restart and connect to cco-server, so that failures are reported the same way in every suite.

At present the restart test includes ccoclient.h, serverprocess.h, cco.hh and orbhandler.h. It calls testsupport::startCcoServer, asserts server->ready() together with errorText(), and then gets a CCO::IF_CCO_c_var through ccoclient::connectCco. It holds the first reference in an inner block so that it is gone before server->kill(). After the kill it calls startCcoServer again, asserts readiness again and declares a new cco variable. The limits, state-file and GIOP suites repeat the same pattern with small differences. One uses a 5000 ms connect timeout, one uses narrowTo on the corbaloc, and one has its own CcoServerTest that owns server and cco. Because the same code is copied into every suite, I want a shared fixture.

The other suites are moving to a testsupport::CcoServerFixture in a servicescco.h header. It holds `server` and `cco` as members, and startCco(args) starts or restarts the server, connects, and fails fatally with the reason. I am adopting it here as well. I alias CcoRestart to the fixture so that the suite name in the test ID stays the same, and I turn the TEST into a TEST_F. Every call to startCco is wrapped in ASSERT_NO_FATAL_FAILURE, because a gtest assertion inside a helper only returns from the helper. Without the wrapper the test would go on and use a nil cco. The includes collapse to servicescco.h, which probably brings in the CCO stubs and the ccoclient helpers that the file still uses: resolve, values and Strings.

I need to check that startCco can be called a second time. It has to replace the killed server and reconnect cco, releasing the old var, so that the second startCco(args) gives a fresh process on the same port and state file. Reusing the port relies on the killed process having let go of it, which the current test already assumes. Removing the inner scope also means the first reference lives in the member until the restart replaces it. That is harmless for a killed server, because nothing is invoked on it until cco is reassigned. The Register call passes cco itself as the object. With a member var this still works through the implicit conversion, as it did with the local var.

What the test pins down stays the same. After a kill straight after the last removal, the restarted server lists only "Kept" under CCO/LocalSystem/Rx. It resolves CCO/LocalSystem/Rx/Kept to hostA and 7. It resolves the removed Rx/Gone to an empty list. The change must not weaken any of these expectations. It only changes how the server is brought up and how a failed start is reported.